When the program runs with its production services, it has no way to show help: nothing fills the environment's help service, so any request to open help finds no viewer. Production start-up should install a Qt-based help viewer alongside the timers, menus and themes, so the program's help can open.

InstallProductionServices makes each production service once, as a function-local static pointer: timers, the message queue, dialogs, menus, tracked input and themes. It then assigns each one to its field in Env() before setting the default window host factory and touching TheApplication(). Help is missing from that set, so Env().Help is probably left empty in production. The Qt help viewer class exists in the qt controls folder, next to the other services, and it likely reads CHM content through the new ChmFile support.

I follow the pattern the file already uses. I include QtHelpViewer.h, add a static `help` instance made once, and assign it to env.Help together with the other services. Because the instance is static, calling the function a second time does not create a second viewer. I still need to check that the Environment struct declares a Help field of a type that QtHelpViewer matches. A test could confirm that after InstallProductionServices, Env().Help is non-null and stays the same object across calls.